The test helpers define their own scratch-directory class. This duplicates a shared temporary-directory helper that the rest of the project should use. Tests should use that single shared helper, so there is one place that creates and removes test directories.

Today the test pack header defines its own `ScratchDir`. It makes a directory with `mkdtemp` under the system temp path, using a `torv-test-XXXXXX` pattern. It removes the directory recursively on destruction and exposes `Path(name)`. Every oracle, refusal, manager and task test holds one, either as a fixture member or as a local. This oracle file uses it three times: as the parameter type of `ExpectPackMatchesReference` and in two parameterized fixtures. I want to delete that class and include the shared `support/temp_dir.h`, which provides `TempDir`, and then rename every use to match. I am not keeping an alias, because an alias would leave two names for one thing.

The rename only works if `TempDir` offers the same surface the tests rely on. That means a default constructor, a `Path(const std::string&)` that returns a string, deletion of itself and its contents on destruction, and it has to sit in a namespace the tests reach (code qualifies it as `torv::testing::TempDir`). I still need to check that header for this. The test header also no longer needs `<stdlib.h>`, `<cstdio>` or `<filesystem>`. The existing tests have to build and pass with only the rename, and that is what pins the behavior down.